Pairing one prepared column with many others through the Pearson entry point is costly today: each pair re-centres both sides and repeats the whole second pass. What is wanted is a way to centre each side once, keep it, and then compute only the cross term per pair. That cross term must be bit-identical to the sxy the entry point itself gives, on every SIMD level, vector path or not. A level-independent exact product sum of small integer-valued floats is also wanted. Both need tests across all available levels.

The second pass currently computes sxy inside vector_centred, where the lanes subtract the means and multiply in a fixed lane and unroll order. Nothing outside that pass can reproduce the cross term. A caller that has already centred a column into Acc has to hand both raw columns back to the entry point and pay for the centring again. I plan to add centred_cross over pre-centred spans. It dispatches on the active level to a vector_dot kernel that copies vector_centred's accumulation pattern exactly: kUnroll register sets stepping kLanes, then single-register steps into set 0, then add_sets, reduce, and a scalar tail. When `vector` is false it sums in order, the way the scalar path does.

I could reimplement this with a plain loop or a different unroll, but the numbers would not match. Float addition is not associative, so anything short of the same lane layout breaks the promise that prepared sides give the entry point's own moments. For the same reason the caller has to tell the function whether the entry point took the vector path. I cannot tell that from the level alone. The test derives it from whether first_pass_total returns a value for that level, and that is the same decision the entry point makes.

The test should cover every available level and several sizes: 5, which is below a full vector; 256 and 257, which sit either side of the 32-bit scalar slice limit the comment refers to; and 1003, which leaves ragged tails. Comparing with EXPECT_EQ on doubles would let signed zeros slip through, so I bit_cast to uint32_t or uint64_t according to Acc and compare the bits. The centred values have to be made with the means that moments itself reports, widened to Acc before the subtraction.

exact_product_sum sums in double over floats holding integers. If every product and partial sum stays below 2^53, any order gives the same value, so the test can demand plain equality with a sequential double sum at every level. The inputs are alternating-sign integers of order n times residues below 2n+1, with sizes up to 131072 and including empty input. I also need to declare the per-level kernels in the header next to centered_moments_*.